Every frame, the plugin sends its clock and viewport uniforms (time, deltaTime, frame, resolution, bpm, phase) and one uniform per parameter. Each of these sets is a lookup by name, every frame, for every program. The effect shaders read only some of these uniforms, and the compiler drops the rest, so a missing one must stay harmless and must not be reported. I want each program to resolve these names once, for that program, and then set the values directly. Per-frame cost should then not grow with name lookups, and absent uniforms should still be silently ignored.

Today SendDefaultUniforms calls program.SetFloat, SetInt and SetVec2 with a string name for each of the six header uniforms. SendParams loops over params, takes each param's name as a c_str and calls SetInt for booleans and events or SetFloat with ActingValue for the others. Buffer params are skipped. The program probably caches locations by name, but each call still has to hash or compare a string every frame, and the name lives only at the call site.

The ShaderProgram side now has resolved handles. A struct with a Resolve(UniformResolver&) method is built once per linked program through program.Handles<T>(). It is resolved again after a recompile and not at all while a background compile is pending. A Uniform's setters do nothing when its location is negative. I'll put two such structs in an anonymous namespace in this file. DefaultUniforms resolves the six header names with Optional, because effect code reads only what it needs. ParamUniforms keeps a vector with one Uniform per parameter, in the parameters' order. A buffer param gets a default Uniform rather than a lookup, and the others use Optional on the param name. I pass the param list as an extra argument to Handles so the resolver can walk it. Required would be wrong in both structs: it logs a missing uniform, and a dropped uniform here is normal.

The edge case is that the handles are resolved once per link. If params changed after a compile, the vector would go stale. The parameter list is complete at construction, before any program is compiled, so it doesn't change. I'll still bound the loop by both params.size() and uniforms.size() so that a short vector cannot be indexed past its end. Before a program exists, or while a compile is pending, every location should come back as -1, so the setters become no-ops and nothing is sent.

A test should check three things. The handles are resolved once and the same object comes back on later calls. An optional uniform the program lacks leaves MissingUniforms empty. A value set through a handle is readable back at that location once the program is bound. For this file, a plugin whose shader drops some of the header uniforms should still render, with nothing logged.